Cancelling a scan from another thread ends the scan worker, and the worker frees the image ring's memory right away. The line delivery may be in the middle of copying a block out of that memory at that moment, so it reads freed memory. A cancel must leave any copy already running unharmed, and the delivery must afterwards find nothing left to read.

The ring's own comment says the producer and the consumer share nothing but the per-slot fill counts and buffer addresses. A slot is written only while its fill is 0 and read only while it is not, and the atomics publish each hand-over. That covers the data but not the allocation itself. Destroy clears the counts and addresses and frees memory_. Take loads fill and buffer and then copies. If Destroy runs between Take's load and the end of its copy, Take reads a freed block. Atomics on the slots cannot prevent this, because the consumer has already loaded a pointer that is valid when it loads it.

I'll give the ring a std::mutex that Take holds for the whole load and copy, and that Create and Destroy take while they change memory_ and the slots. Destroy then waits for at most one block's copy. After that the consumer finds every fill at 0. Create does its allocation outside the lock and swaps the result in under it, so a slow allocation never blocks the consumer. A reference-counted buffer would also work, but the lock is simpler and the wait is bounded.

The same cancel path writes the error codes from the other thread, so I'll make those atomic and route every access through the getters and setters. Under ThreadSanitizer the timed mutex lock also needs annotating. A test should cancel while ReadScan is copying and run cleanly under TSan.